Every board picture, all 32 of them, is decoded at once when the window first paints, although the first frame only needs 24. That front-loads wasted work on startup. Each picture should be decoded only when something first asks for it.

Right now `PictureBank::picture` treats a null `pictures_[kIndices[0]]` as "nothing decoded yet" and calls `decodeAll`. That function walks every entry of `kIndices` and fills the mutable `pictures_` array from the `:/pictures/NN.png` resources, so the first lookup pays for all 32 decodes. I want the cache to work per slot instead: look up the requested slot, and decode it only if it is still null. Then the first frame decodes just the 24 pictures it draws, and the rest wait until a position calls for them. Moving the decode to a background thread or to construction would not reduce the work, so I am not doing that.

The decode of one index does not touch any member, so `decode(int)` can be a static function that returns a `QPixmap`. `picture()` stores the result in the mutable slot. The old range assert allowed any index from 0 to 99, including unused numbers. I am replacing it with a check that the index is actually one of `kIndices`, and I am switching to `pictures_.at` for the bounds check. One edge case: if a resource fails to load, its slot stays null, so it gets retried on every call and trips the non-null assert in debug builds. The class comment in the header needs to describe the lazy behaviour. A test should check that asking for one index leaves other slots undecoded, that repeated calls return the same pixmap, and that a number outside `kIndices` asserts.